When no sound output device is available and the user presses Play, the program today shows "Can't initialize device" with the engine's error code and then quits with status 1. For a new user on a machine without working audio, that looks like a crash, and all their work in the window is lost. The program should not end by itself when there is no sound device. After the engine's message, the user should be able to carry on without sound or try the device again.

In this test file, two places pin the old behaviour. MissingOutputDeviceIsFatalWithTheEngineError sets engine::OutputKind::Device and skips itself when BASS_Init(-1, …) succeeds. It then loads a sine wav and clicks CmdPlay. It expects one "Error" message with the Exclamation icon and the text "Can't initialize device\n\nError Code : " plus BASS_ErrorGetCode(), and it expects exitCode 1. The second half of FatalErrorsEndWithStatusOneWhileTheWindowsClose does the same through DesktopExit: it clicks Play and checks for an exit request with status 1. Both describe a missing device as fatal, and that behaviour is what I am taking away.

Once no device offers a choice instead of exiting, both checks are wrong, so I remove them rather than bend them. The fatal-exit test keeps its engine-version half, which still covers ending with status 1 while the windows close. The no-device case needs new tests, and they probably belong in a separate suite about the first minutes of use. There the engine's message comes first, then the choice. Cancel should leave nothing playing with Play still available, and the exit code should never be set. The old tests also depended on whether the machine running them has a real device, which made them skip unpredictably. A forced "missing" output kind can drive the new tests on any machine.

Elsewhere, the window's Play path probably needs to route through the sound-output code instead of the fatal-error path. That still needs a look.